When every file in a play list is unplayable (a Matroska file cut off inside its first cluster, random bytes named as an MP4, an empty AVI), starting playback gives the user nothing useful. The player probably keeps trying the entries one after another, stays in its playing state, and never explains what went wrong. Playback should instead stop, leave each entry marked unplayable, and show one message saying that none of the files can be played, with the reasons. A list that still contains a good file should play it silently, with no warning about the bad ones.

The play list page can start playback, move through entries and clear the list, and each video item already tracks whether it is playing and whether it is unplayable. What is probably missing is any rule for the case where the whole list is bad. Each failure likely just advances to the next entry. With a repeating play order, that means the source stays in the pump and keeps reopening files that can never decode. The user sees nothing happen and gets no explanation.

The fix I want is a stop condition plus one report. When the last entry still worth trying has failed, the page should leave the pump, leave every entry marked unplayable and not playing, and raise a single message box. The box says how many files could not be played, for example "3 个视频文件都无法播放", and puts the per-file reasons in the informative text. The page needs some way for a test to reach that dialog, such as an accessor on VideoControlView that returns the current box and returns null once it is dismissed. I could have the test search children for a QMessageBox instead. But an accessor makes it clear there is one owned dialog, and it lets the test check that the page forgets the dialog after accept.

Why stop rather than keep cycling with a delay? Reopening files that never decode wastes work, and under a looping order it never ends on its own. Checking "every entry has failed" against the items' own unplayable flag keeps the decision in one place. A bad entry in a mixed list should still be skipped silently, as it is now. Only a list with nothing playable left earns the message.

The edge cases matter here. The three bad inputs fail in different ways. The cut Matroska file opens fine and has a readable header, but no frame ever arrives. I build it by keeping the bytes up to 24 past the first cluster ID, 1F43B675, so the failure has to come from "no picture" rather than from a refused open. The noise file fails during probing, and the empty file fails at once. The check must not fire while an open is still pending. It must not raise a second box if failures keep arriving, so the test waits a second and counts exactly one QMessageBox child. The check also has to reset. After a good file is added and Play is pressed again, the earlier unplayable marks must not trigger the message.

The test selects the second play order, probably the repeating one, since that is where an endless retry would show. It adds the three files, presses Play, and confirms the source is in the pump. Then it waits for the message, checks its text and informative text, and checks that the source left the pump and every item is unplayable and not playing. After a one-second wait it confirms nothing restarted and there is still one box. It accepts the box and waits for the page to drop it.

Last, the test adds a 30-second good clip, presses Play, waits for that clip to play, and checks that no failure message exists, then clears the list. The test needs the QMessageBox include. It reuses the existing makeClip, makeFile, inPump and kWaitMs helpers.